When a silent database backup fails, p_DbBackup only returns -1, so callers such as the unattended upgrade can say only that the backup could not be made, not why. The caller should get the same reason the backup's warning gave, so its failure message can carry it.

Today, in smSilent mode, p_DbBackup calls frm.p_DbZaloha() and maps the bool straight to 1 or -1. p_DbZaloha shows its reason in a warning box and then forgets it. That reason is the error message for a backup or verification failure; a cancelled server login returns false with no warning. The missing-database case raises p_ErrorBox and also keeps nothing. To pass the text on, TfrmIBback needs to keep the last failure in a member, fvLastError. It is cleared at the start of p_DbZaloha, set on the cancelled login and in the catch block, and the same string then feeds p_WarningBox so the two never differ.

p_DbBackup gets an optional QString* pError that defaults to nullptr, so existing callers are unaffected. I clear it on entry and fill it for the missing database and for the silent failure. The other modes keep their present returns. A test should pin down that a failed backup in an upgrade run reports "Chyba při záloze databáze!" along with the unchanged-database text.